Trigger numbers are scattered across the play and flow code as bare literals and as private constants repeated in each file. The death trigger, for example, is defined separately in several places, and the wall checks raise 9, 10, 11 and 12 with no names at all. Nothing ties these values to the trigger list that flows use, so a mismatch or typo goes unnoticed. I want every trigger to have one shared, documented name, used by both game code and tests. That makes it clear which event each call raises and keeps the values consistent everywhere.

Today each file that raises or matches a trigger keeps its own copy of the number. Several places define a file-local constant for the death trigger as 3, and others do the same for touched (4) and shot (7). The wall-edge checks in cPlayScene call RaiseTrigger(9), (10), (11) and (12) directly. The flow runner compares m_nTrigger against 0 and against a local stage-start value of 18. This fight test file repeats the same pattern with its own constants for death, touched, shot and the left and right walls. The values agree today, but only by convention. The header that declares kTriggerCount and g_aTriggerName already owns the idea of a trigger, so that is where the names belong.

I'll put an unnamed int enum next to kTriggerCount in flow/command_table.h. It covers every trigger from TRIGGER_ALWAYS at 0 up to TRIGGER_NONE at 19, each with a short comment on when it fires. A static_assert checks that TRIGGER_NONE + 1 equals kTriggerCount, so the list can't drift from the name table's size. I prefer a plain unscoped enum to an enum class because cFlow::m_cTrigger, m_nTrigger and RaiseTrigger all take plain integers. A scoped enum would need a cast at every call site and comparison, and the point here is readability, not new type rules.

Every user then switches to the shared names, and the numbers must stay the same. In this test the wall flows become TRIGGER_WALL_LEFT and TRIGGER_WALL_RIGHT, the touch flow becomes TRIGGER_CHARA, and the back-shot and death flows become TRIGGER_SHOT and TRIGGER_DEATH. Each file that now uses the names needs to include the command_table header. The block-riding test uses 16 and 17, and the collision, damage, edge and flow-runner code also need the same treatment. The local command constant kCmdTurn stays as it is, since it names a command type, not a trigger. Other files that still hold trigger literals probably need a search too.

No behaviour should change, so the existing fight and block tests are the real check. They should pass unchanged, still reaching the wall, touch, shot and death flows through the new names. The static_assert covers the count, and the explicit value on each enumerator keeps the numbering pinned to what stage data already stores.